When the editor is resized while a control holds the mouse capture, the capture is dropped, but the held control is never told its press ended and the delegate gets no mouse-up. A knob mid-drag can leave its host gesture open. A resize should end the press cleanly before the new size applies.

Today Resize releases the capture, reports EditorResize to the delegate, and then runs PlatformResize, the control's OnResize and DrawResize. The captured control gets no notice that its press is over, and the delegate sees no UIMouseUp. So anything begun at mouse-down, such as a host gesture, is left hanging. Other ways of losing the capture, like focus loss, a right press during a drag, or a touch cancel, probably need the same handling. A shared test in the interaction bases checks all four paths, so I want one routine for ending a held press that every path calls, not a special case inside Resize alone.

Order matters. The control should get TouchCancelled and the delegate UIMouseUp before EditorResize and PlatformResize, so the press ends at the old size. The resize test should pin that exact order in both logs. It should also confirm the control is still marked dirty and no longer captured, and that the gesture ends exactly once.